Opening a file is slower than it should be, probably because every line's parameter record is copied into its own fixed-size working buffer, spread across about ten megabytes of memory. I want opening to stop paying for those copies. Saving, copying the application, editing a record, and opening another file over the current one must all behave exactly as they do now, byte for byte.

Today `TakeOver` calls `StoreParsedLine` for every line. That copies the line head and then memcpys the record into `FuncParmBuffer[i]`, which is a `std::vector<ParmBuffer>` with `kLineSlots` entries. A prefetch sixteen lines ahead tries to hide the cache misses. `FileImage` then copies each record back out of `FuncParmBuffer[i].data()`. The parameter buffers could read the records where they already lie, just as `ListItems` already keeps the file's bytes and reads its texts in place. So I'll split `StoreParsedHead` out of `StoreParsedLine` and keep `StoreParsedLine` for callers that still need the copy. I'll move the file bytes into one shared, const owner that both `ListItems.Adopt` and a new slots type take. That type's `TakeRecords` is handed a view per line.

`FileImage` has to ask for the first `length` bytes of a slot instead of indexing a full buffer. Writable access through `operator[]` must give the slot its own copy first, so an edit never touches the shared bytes. The `Application` constructor changes with it. The risky cases are stale state. Opening a shorter file with shorter records over a longer one must leave no views into the old bytes and no earlier edited slots behind. Copying an `Application` must keep valid views. The test should open a full file, then a small one, then the full one again. After each open it should check that the saved bytes, and a copy's saved bytes, equal the file. Flipping one byte of the first record should then change only that byte in the saved output.